Sending mail currently reaches into the whole application object. The network-level send routine reads the SMTP settings and unscrambles the password itself, flips the application's time-out flag, and takes the recipient as a bare integer whose values the notification code redefines with its own local constants. The transport therefore cannot be exercised or reused without the full application. I want it to take plain values and a typed recipient choice. The notification code should adapt to the new run object and keep its current behaviour: the same recipients, the same empty-file handling, and the same time-out rules.

Today every entry point in the notification mail code takes an AppCore. When a file has to go out, SendPendingEmail and SendTemplateNow call SendEmail with a path, a description, an int mode and a CPublisherMailboxes built from the rules file. SendEmail then reads SmtpServer, UserName, Password (unscrambling it), ReturnAddress and NotifyAddress straight from app.Settings(). It saves app.timeout_fixed, forces it to true and restores it around its wait. The mode is an int, and this file keeps its own kModeReturnAddress, kModeNotifyAddresses and kModeActivityAddress as 0, 1 and 2 so that they line up with the kMailTo values on the other side. Nothing enforces that match, and SendEmail needs a default branch that returns an empty string for stray values.

The root problem is that the transport knows about the application. I will make SendEmail depend only on a narrow waiter interface, INetWaiter, which provides logging, the shared flow log and group waiting. Everything else it needs comes in as plain data: a CMailServer with the host, user, already-unscrambled password, sender and mailer name, and a CMailAddresses with the return address, the joined notify list, activity and support. The recipient becomes an enum class MailRecipient, so the local mode constants go away and the switch needs no default. I could simply widen CPublisherMailboxes with the settings fields, but that still leaves the password unscrambling and the timeout flag inside the network layer. I would rather move all of it out.

On this side I add MailServerOf and MailAddressesOf to gather those values from CRun. MailAddressesOf keeps the existing fallbacks to kDefaultActivityAddress and kDefaultSupportAddress when the rules leave those empty, and it expands under a no-entry scope as before. A small SendEmailFile wrapper owns the time-out handling. It saves app.TimeoutFixed(), sets it to true, calls SendEmail, and restores the saved value, so a time-out fixed by an outer caller stays fixed afterwards. The wrapper also bumps CountEmailBatchFailed or CountEmailBatchSucceeded depending on whether the error text is empty. I still need to check the rest of SendEmail and make sure it no longer counts as well, or batches will be counted twice.

SendEmail now returns an optional. It returns nullopt when the message file is empty or a To or Cc header cannot be taken, and the old code returned an empty string in those cases. The wrapper maps nullopt back to an empty string without touching either counter. That matters because SendPendingEmail treats an empty result as success and deletes the file, so the previous behaviour is preserved exactly. A "To: " line in the file still overrides the requested recipient.

The move to CRun also means CExpansionScope now takes the run object. PreviousEntry() becomes app.Slots().previous, auto_run and run_had_failures move under app.Status(), and the includes change to pull in PasswordScramble and Identifier here while SendMail drops PasswordScramble. The variables code that reads rules version, master-list data and the transcript is already following the same CRun accessors.

Tests should pin down several things. Each MailRecipient maps to the right field of CMailAddresses. A file's "To: " line wins over the requested recipient. Empty or malformed files yield nullopt and leave both counters untouched. A successful send and a failing one each increment exactly one counter. The time-out flag comes back to its prior value whether it started true or false. With a fake INetWaiter, SendEmail can be checked without constructing the application at all, which is the point of the change.